When the repository cannot answer a check, asking for a new personal page name behaves badly. A failed check counts the number or title as taken and the search moves to the next one. A repository that fails once mostly keeps failing, so one call can send up to about 2000 queries. Each one leaves an error record and waits for the repository's timeout.

A failed check should end the call at once: no name comes back and the caller's title is left as it was. A refused check should still count the name as taken.

GetMyNewPageName looks for the first free number by calling findPersonalFile on stem plus n plus the extension, for n up to kMaxNumbers. It takes a number only when the answer is Lookup::Absent. Then it checks the title with isObjectExist. Anything other than Absent counts the title as taken, and it searches for title plus m the same way. A Failed answer is handled just like Present, so both loops keep going. When the repository is down or timing out, every remaining candidate becomes a query, an error record and a timeout wait. The outcome is also misleading: one failed check can yield "page1" or "Sales0", even though nothing showed that the earlier candidates were really taken.

I will keep each lookup's result and return an empty name as soon as one is Failed. The title loop will act only on Present. I considered counting failures or retrying a few times, but one failure mostly predicts the next, and an empty result already means "no name" to callers. Returning at the first failure is the simplest rule that bounds the work. The title is assigned only on an Absent answer, so every early return leaves it untouched. That also lets me drop the "taken" copy and build candidates from title directly. A refused check is not a failure, so it still counts as taken, and the doc comment must say so.

In the tests, the existing cases where one folder look-up, one file check or the title check fails once must now expect an empty name and "Sales". A new test should make one kind of query fail every time and pin down the exact sequence of queries asked. This covers a failure on the folder, on the first file, and on a numbered title after the title loop has begun. It shows that the call stops after a few queries and leaves the title unchanged.